The menu bar still carries machinery for menu items whose commands were once unbuilt. Those items are kept disabled, and one switch lists which Design Map items are done. Every command now exists, so the scaffolding should go and every item should act normally.

Today BuildMenus passes a "built" flag to its add lambda. Items without the flag are added to the pending_ set and disabled. For Design Map items the flag comes from DesignItemBuilt, a static switch over the finished indices. EnableItem wraps setEnabled so that a pending item is probably never enabled by accident, for example when mnuBar_Click toggles the two print items by printer availability. Now that every command is built, the set and the switch only cost upkeep, and a Design item missing from the switch would stay disabled without any sign.

I am removing pending_, EnableItem, DesignItemBuilt and the QSet include from the header. The add lambda drops its flag and its capture of this. The print items call setEnabled directly. I will still check that LockMenus and EnableProjectionItems do not consult pending_. A test should confirm that every Design Map item starts enabled, and that the print items still follow PrintersInstalled().